The switch word is indexed by bit number modulo 32, so setting bit 32 or 64 lands on the FastROM flag exactly as bit 0 does. Today only a literal 0 is treated as the FastROM switch. A caller passing 32 can turn FastROM on for a SuperFX port, which should be refused, and on a plain LoROM port the header's FastROM bit does not follow the switch. Every bit number that reaches the FastROM flag should get the same refusal and the same header update as bit 0.

In setSwitch, the mask is already built from bit & kMaxSwitchBit, so any bit number wraps onto one of the 32 flags. The two FastROM checks compare the raw bit against kFastRomBit instead. The first check refuses FastROM while a chip is set. The second keeps the header map byte in step on a plain LoROM image. So with bit 32 and a SuperFX chip, the mask sets flag 0 and no error is thrown. On a plain LoROM header, the flag changes but the map byte at kMapMode stays where it was, and the two drift apart.

The fix is to compute the wrapped flag once and use it everywhere the bit number is interpreted: the refusal, the mask and the header sync. I could instead reject out-of-range bits outright. But the mask already defines modulo-32 behaviour, and switchOffered or other callers may depend on it. Making the special cases agree with the mask is the smaller and more consistent choice. The comment should say why 32 and 64 count as FastROM.

Edge cases. Turning the flag off with a chip set stays allowed. It must leave the image unchanged, since the chip's header is not touched. After a refused attempt the image must equal what it was before, and switchOn(0) must stay false. For the header, the existing cases still need to hold under bit 32: $20 and $30 toggle with the switch, while $21, $31, $23 and $00 are left alone because they are not plain LoROM. The too-short-image path changes only the flags, and it keys on the same flag, so it needs no separate change.

For the tests, I'll extend the chip-refusal test to loop over bits 0, 32 and 64 for each chip 1–4. Each iteration checks the exact error text "FastROM can't be on with a SuperFX chip (SlowROM boards)", that the image is unchanged, that switchOn(0) is false, and that turning the bit off is a no-op on the image. The trace should name both chip and bit. The LoROM header table test gets an inner loop over bits 0 and 32, asserting switchOn(0) and the resulting map byte, with the bit included in the failure message.